When an image's gamma comes from a gAMA chunk (stored as n / 100000) and is saved again, the writer sometimes writes n − 1 rather than n, for values such as 7, 13, 28 or 45455. The stored gamma should come back unchanged, and gamma values that are genuinely fractional should still be truncated.

Today WriteHeaderChunks computes std::trunc(Gamma * 100000) and writes the result as a big-endian long if it is positive. When a file is read, Gamma ends up as n / 100000.0, and that value is usually not exact in binary. Multiplying by 100000 can then land a hair below n, for example 6.999999999…, and trunc drops it to n − 1, so one round trip quietly shifts the stored value. Rounding to nearest instead would fix this but would change behaviour for real fractions. A value like 0.4545599 should still become 45455, not 45456. So I keep truncation and only snap the product to the nearest whole number when it sits within 1e-6 of it, a gap far larger than any multiplication error and far smaller than any meaningful fraction of a gAMA unit.

The existing guards stay as they are. A result that is not positive writes no chunk, and the clamp at 4294967295 is unchanged. The test should round-trip several affected values, including a large one like 220000, and confirm that 0.4545599 still truncates to 45455.